When two runs of Tavora write results into the same output folder at the same time, they can write over each other's files. A run started from the form should refuse a folder that another run is already using. It should report that the folder is in use by another run, naming that run's process, and it should not show the run as complete.

The UX test `failingRunShowsTheErrorAndNotComplete` already covers the ways a run from the form fails. Its data rows cover an output path blocked by a plain file, which gives "Unable to create directory", and a list file that does not exist. Each row checks that the error text is shown and that the run is not marked complete. The engine's Measure now locks the output folder, so a second run aimed at a busy folder should fail the same way. That case is not covered yet, so I am adding a row for it.

I do not want to actually start a second run concurrently. In the test setup I create a "busy" folder under the temporary dir and hold a TFolderLock on it for the whole test, acting as another run's lock. The new row points the output folder at "busy" and expects the message to contain "is in use by another run of Tavora (process ". I stop the expected text at "(process " because the process id varies between runs. Every row creates this lock. The other rows never touch "busy", so it should not affect them. The test needs to include base/TFolderLock.h.